Our tests reach straight into the main window's widget members (the refresh and input-file check boxes, the refresh-time box, the application picture area, the frames) and into each register panel's value box and bit-button accessors. That ties every GUI test to the window's and panels' internal layout, so those members can't be tidied away or made private without breaking tests across the suite. The tests should find these controls the way a user-facing tool would, by their object names, and behave exactly as they do now.

Right now the timed-modes test clicks window_->chkRefreshTime and window_->chkInputFile directly and sets window_->txtRefreshTime. The write-error layout check compares the label's parent with window.picApplication and walks that widget's direct children. The input-by-file test reads and writes panel text through panels.Get(id).ValueBox(). The same habits run through the other GUI tests: the soak test uses BitButtonAt on a panel, the file tests use ValueBox, and the panel test compares parents against Frame1, Frame19 and so on. All of that only compiles while the window and panels expose those pointers, so the tests are what hold the members public.

The lookup mechanism already exists. The layout check finds lblWriteError with findChild<QLabel*> and an object name, and the panel test's Find<T> does the same. The controls I need are all named: chkRefreshTime, txtRefreshTime, chkInputFile, picApplication, and txtChargeOption-style value boxes with chkChargeOption_3-style bit buttons. So I'll put a small shared test header in place that every affected test includes. It will hold a Named<T>(window, name) template that does a typed findChild, plus ValueBox(panel) and BitButtonAt(panel, bit) as free functions in a PanelControls namespace. Each test file then pulls those in with a using declaration, so call sites read almost as they do now.

I considered two alternatives. One is to make the test classes friends of the window and panel. That keeps the direct member access, but it lets every test's name into the production headers and still binds the tests to member names instead of the names users and the tab chain see. The other is to keep public accessor functions just for tests. That moves the exposure around without removing it. Looking up by object name also lines up with the new tab-order test, which builds its chain from objectName and so already depends on those names staying stable.

Edge cases: a lookup that finds nothing must fail loudly. If it quietly returned null, the next ->click() would crash instead of giving a readable failure, so the helper should assert or fail the test with the missing name. The lookup is recursive, so a name must be unique under the window. I believe the panels' names carry their register stem, but I'll check for duplicates. The type parameter matters too. picApplication is only compared as a QWidget and the frames as QGroupBox, so a wrong type should also fail instead of casting blindly. I'll call Named each time at the call site and not cache pointers. The lookup is cheap at these sizes and it keeps each line self-contained. One loop line in the layout check gets long, which is acceptable.

Besides this file, the other GUI tests (startup, files, panels, soak) need the same rewrite. The panel test's frame comparisons switch to Find<QGroupBox>. Once nothing outside the window touches them, the window's widget members and the panels' ValueBox and BitButtonAt accessors can probably become private, or the free helpers can reach the controls through findChild on the panel. I still need to look at how a panel's widgets are parented and named before I decide how PanelControls finds them.

No assertion changes meaning. The same write sequences, the 50 ms interval, the "7A04"/"2048"/"555" panel texts and the red "Write ERROR" label stay exactly as checked. The suite passing unchanged is the evidence that the lookups resolve to the same widgets. The tab-order test adds a guard on the names themselves, checking the full sequence from chkRefreshTime through each panel's sixteen bits, value box, and Read and Write buttons to cmdReadId. If a control is renamed, that test fails along with every Named lookup that uses it.